When the server drops an attachment (the attachment is shut down or killed, the network connection breaks, or the database goes down), the database component does not notice. Every later call fails with a raw error. The component still reports itself connected. Open queries keep statement handles that no longer exist, and disconnecting tries to close them. The database should recognize a lost connection the first time any failed call reveals it, whether that call comes from the database, a query or a transaction. It should give descendants a chance to react, then close cleanly without touching the dead handles. It should also allow a wrapped client library to be plugged in while disconnected.

Today TDACDatabase::CallCheck passes every failure straight to CheckClientStatus with RaiseError, and that function throws as soon as it reads the vector. TDACQuery::Call and TDACTransaction::CallCheck do the same. No one checks whether the status codes mean the attachment is gone. I want one place that decides this: RaiseStatusError on the database. It resets the FPU word and, if we are connected and have not handled a loss since the last connect, tests the vector with ConnectionLostIn. The error has to be built with MakeDACInterBaseError before anything else runs, because the handling makes client calls that overwrite the status vector, and the error's strings point into it. So I split DACInterBaseError into a maker and a thrower. The database and query call sites then raise through this path, and all three call CheckClientStatus with false, only for the FPU reset and the return value.

Transactions are awkward because their failure does not name an attachment. For those, I copy FDatabases, confirm each database is still registered, and let each one run CheckLostConnection. That is a cheap isc_database_info probe for the page size. If the probe fails, that database handles the loss. CheckConnection itself reports nothing to the hooks, so that a user probing a connection gets a plain error.

HandleLostConnection sets FLostHandled first. That way, failures raised while closing, or later on a dead attachment, do not fire the hook again. It calls the virtual DoLostConnect, then closes for Actions 0, 1 and 3 and leaves everything as it is for 2. The two restore hooks come now, empty, so that an extended connection can override them. CloseAsLost must not let anything reach the dead statement handles. It fires OnConnectionLost on the SQL objects, so a query zeroes its handle and its state without a free call. Then it ends each active transaction with a forced TACommit and calls ForceClose, whose detach lets the client free its side. DoConnect clears FLostHandled after a successful attach. SetClientLibrary calls CheckInactive, since swapping the library under a live handle makes no sense.

Tests should use a wrapped library that returns isc_network_error or isc_att_shutdown from a fetch. They should check that DoLostConnect fires once and that the database ends disconnected. Every query should be unprepared, with no drop-statement call made, and the thrown error should still carry the original message. A second test covers a failed commit: the probe runs, and the loss is handled on the right database. A third sets Actions to 2 and checks that the connection stays open.